The verdict survey always draws its data sets from seeds 1 through N and always runs both studies: coverage and runs. That makes it awkward to spread a large survey over several processes or to add more sets without repeating seeds already used. It also means rerunning a narrow seed range to chase one odd result, or running just one study, costs the full time of the other. I want to choose the starting seed and to run only the coverage study or only the runs study. The default behaviour and output should stay as they are.

Right now `main` reads one option, `--sets`, with a default of 250. Both `coverage` and `runs_study` loop `seed` from 1 up to and including `sets`, so every run sees the same seeds. After that, `main` prints the "determined" and "first order" coverage and then calls `runs_study`, with no way to skip either. The cause is simply that the seed origin is fixed at 1 inside both loops and the study selection is hardwired.

I'll pass a `first` seed into both functions and iterate from `first` while `seed < first + sets`. That keeps the count at `sets` and makes the default `first = 1` equal to today's 1..N, so existing output doesn't change. I considered a single `--seeds A..B` range argument instead. Keeping `--sets` as the count and adding a start is the smaller step, and it keeps the header comment's wording natural: seeds first..first + N - 1. For study selection I'll accept a study name. "runs" suppresses the coverage pair, and "coverage" suppresses `runs_study`. With no `--only`, both run as before. The usage comment at the top needs updating to list the new options and explain the seed window.

The argument parser becomes a simple pairwise walk: every option takes exactly one value, so I step `i` by two and require `i + 1 < argc`. One consequence is that a trailing option without a value is silently ignored, and any unrecognised token also swallows the token after it. For a diagnostic tool that seems acceptable, but I should keep it in mind. The `--only` value is held in a `std::string`, so I need to check that `<string>` is available in this file rather than relying on a transitive include. The seed is cast from `int` to `std::uint64_t`, so a negative `--first` would wrap to a huge seed. A very large `first + sets` could also overflow `int`. Both are user error rather than something to guard heavily here, but worth knowing.

The tool always exits 0 and only prints rates, so the meaningful checks are about output. Running with no options and with `--first 1` should give identical rates to today. Two runs of `--sets 100 --first 1` and `--sets 100 --first 101` should together cover exactly the seeds of a `--sets 200` run. `--only coverage` should print only the two coverage lines plus the timing, and `--only runs` only the runs study plus the timing.